The shared block search lets each visitor supply only per-row thresholds, and it always screens with the plain block-pair screen. The Borůvka search needs to screen pairs its own way, for example with scaled units or the grouped screen. The search should instead let every visitor do its own screening and report the open pairs. The k-nearest-rows visitor has to keep working exactly as it does now.

Today search_block calls visitor.thresholds(threshold, floor) to fill a span taken from BlockSearchScratch::threshold. It then calls screen_block_pair itself. That fixes a single screening strategy for every visitor. The contract is changing: visitor.screen(pair, floor, node, scratch) screens the block pair itself and returns the open count, and the threshold buffer leaves the shared scratch. NearestRows therefore has to take over both parts. I turn thresholds into screen, which fills its own threshold_ vector (sized to GramScreen::MAX_BLOCK_ROWS, viewed over rows_) with the same per-row rule as before and then calls screen_block_pair(tree_.screen, pair, t, scratch).

NearestRows ignores the node argument, because it does not need the grouped screen. Because threshold_ is a member, each visitor instance owns its buffer. That is probably fine if each worker has its own visitor, but it still needs checking. rows_ comes from start(), so screen must not be called before start(). A test should show that the k-nearest results come out identical before and after this change.